Archive writes through `write_archive_whole` always use fixed output settings, so a caller cannot pass its own output rules, such as the input file or the temp-file handling that dat_tool uses for other outputs. Archive writing should honour caller-supplied rules like the picture writer does, while still working.

Today `write_archive_whole` builds its `PendingFile` with a hard-coded `{.seeks = true}`. That means nothing a caller knows about the output, such as which input it was derived from, reaches the pending file. dat_tool is moving to its own rule builder, `output_rules`, and its own signal cleanup, `remove_temp_files_on_signals`. The picture writer already passes those rules, but archive writes have no way in. I'll add an `OutputRules` parameter, defaulted to `{}` so existing callers keep compiling, and include the output_file header in this header.

The QMA writer fills in the header last, so it must be able to seek. A caller could build rules without seeks, so I'll force `rules.seeks = true` inside the function instead of trusting the caller, and document that in the comment. Callers in dat_tool that write archives probably still need to pass `output_rules(...)`, and that needs a check. A test should confirm that rules passed with seeks false still produce a valid archive, and that the other fields reach `PendingFile::create` unchanged.